The supervision code that manages the system proxy sits in a bare top-level `helper::supervision` namespace, outside the project-wide `vexa` namespace that the rest of the code (for example `vexa::Status`) uses. It also refers to the data directory reading as `buildconfig::DataDirReading`, although that type lives with the helper's runtime files (`helper/runtime_files/data_dir.h`). Supervision should sit under the `vexa` namespace and name the reading by where it really lives, so the names match the layout and callers see no stray top-level namespaces. Behaviour must stay exactly the same.

The system proxy header declares `SystemProxyDeps` and the `SystemProxy` class inside `namespace helper::supervision`. Every signature that takes a tick (`syncSystemProxy`, `runSystemProxy`, `clearAllProxies`, `identityOf`, `startRun`) takes a `const buildconfig::DataDirReading&`, and so does the `portOwnedByProduct` dependency. The seams header that defines `PortWatch` and `ProxySync` already includes `helper/runtime_files/data_dir.h`, so the reading belongs to runtime files, not build config. The `buildconfig` qualifier is the naming that has to go.

I am moving the whole supervision namespace to `vexa::helper::supervision` and writing the reading as `runtime_files::DataDirReading`. Inside `vexa::helper::supervision`, unqualified lookup of `runtime_files` finds `vexa::helper::runtime_files`, provided the data-dir header declares it there. That needs a check: if the header declares it anywhere else, the short name will not resolve. I could write the fully qualified `vexa::helper::runtime_files::DataDirReading` everywhere, but the short form reads better and matches how `ProxyRegistry` and `Clock` are already named without a qualifier. Existing `vexa::Status` and `vexa::Result` uses still resolve, because `vexa` is an enclosing namespace.

These are overrides, so the interfaces in the seams header, the implementation file, the Windows registry code, and the fakes and fixtures in the unit tests must all move together. If one signature still says `buildconfig` while its base says `runtime_files`, either it fails to compile or the `override` breaks. The supervision files have to switch namespace in the same step. Any caller outside them that names `helper::supervision::` fully qualified from global scope probably needs updating too. That is worth a grep, along with any forward declarations of these types.

While these files are open, I am letting the formatter settle a few spots. Some short `if` bodies join their condition on one line, and the alignment of the `runInBackground` comment changes. The transition table in the supervisor tests gets `clang-format off`/`on` guards so each case keeps its hand-written layout. None of this changes behaviour. The `runInBackground` default of a detached thread stays as it is, and so do the locking in `runSystemProxy` and the `setProxyEnable` logic.

No new test is needed, because the existing supervisor and system proxy tests already exercise every overridden method through the fakes. The check is that they compile against the renamed namespaces and pass unchanged: `syncSystemProxy` still records "sync up" or "sync down", and `clearAllProxies` still records "clear proxies".